When a file gives an airfield an absurd position, such as 1e30 degrees or NaN, the planner's map has no defined pixel for it. Drawing around such a point can overflow the painter's integer coordinates. Such an airfield should end up at a fixed far-off-map pixel. Its circles should draw nothing on the map, and the rest of the planner should keep working normally.

LaengeNachPixelX and BreiteNachPixelY turn degrees into pixels. Their round trip is exact for every column and row on the map. A huge or NaN value has no sensible integer result, though. Converting an out-of-range double to int32 is undefined, and even a large valid pixel can overflow once circle radii are added before painting. I want both functions to clamp to a bound of 1 << 24. At that size, drawing around the point still fits in the painter's int range. 1e30 should give +bound in x and -bound in y, since y runs opposite to latitude. -1e30 should give the mirror. NaN has no sign, so I pick -bound for both axes. NaN needs its own check before any comparison, because every comparison with NaN except != is false.

The test should pin those three cases exactly, and it should keep the existing round trip over every column and row. Then it should load one airfield at longitude -1e30 and latitude 1e30 and run ZeichneFlugplatzKreise on a 64×64 black image. The image must stay identical to a fresh black one. Afterwards the test resets FlugplatzAnzahl to 0 so other tests are not affected.